Painting the inner and outer views fills and depth-sorts the same list of centres twice per frame: once for the dotted back (shell) pass and again for the solid front pass. The second fill and sort produce the same order as the first, so the work is wasted and paint cost scales with it on large models. The two paint routines should build and sort the shell ordering only once per paint and use it for both passes. What ends up drawn on the frame and front layers, and in what order, must stay exactly the same.

Today `paintInnerView` fills `list` from `m.faceCentres` with `faceCount(m)` entries and sorts it. It draws items with `key >= 0.0` as dotted shell polygons, does some intermediate work, clears the front layer, and then calls `fillDepthList` and `sortDepthList` on `list` again before drawing items with `key < 0.0` as solid front faces. `paintOuterView` has the same shape, using `m.outerCentres` and `sphereQuads(m)`. The second fill reads the same centres and the same clamped count, so a deterministic sort returns the same ordering. The refill probably exists only because `list` is reused between the two passes.

I can't simply drop the second fill and keep one variable, since the code between the passes probably still uses `list` for its own content. So I am adding a separate `shell` depth list in each function. It is filled and sorted once and iterated by both the back and the front loop. `list` stays declared and untouched for whatever the middle section does with it. This costs a second `DepthList` on the stack, which I'm fine with, though I should check how large `DepthList` is given the capacity clamp in `faceCount`. I'm also leaving a short comment explaining why the front pass no longer refills, so nobody puts the redundant sort back.

The key assumption is that nothing between the two passes changes `m.faceCentres`, `m.outerCentres`, the face count or `sphereQuads(m)`. `scene` is passed as a const reference, but I still need to look at the middle code to confirm it doesn't write through anything reachable from it. I also need to know that `sortDepthList` is deterministic for equal keys. Otherwise the old code could have ordered ties differently in each pass, and the new code would differ from it only in tie order within a pass, not in which items are drawn. Items with `key` exactly 0.0 still land in the shell pass and never in the front pass, because the `>= 0.0` and `< 0.0` conditions are kept as they are.

A test should paint both views for a model whose faces fall on both sides of zero, including ties and a key of exactly zero. It should record the sequence of draw calls with their indices and roles on the frame and front layers and check that it matches the expected depth order for each pass. It should also check that the front pass draws exactly the negative-key items, in ascending sorted position. Counting `fillDepthList` and `sortDepthList` calls per paint would pin down that the shell ordering is built only once.